Every time a task card gets new data for its task, client or project, the whole card is torn down and built again, even when almost nothing visible changed. Each live update, such as a run starting or stopping, the pending mark clearing or a description edit, therefore replaces every widget on the card, including the title and the action buttons. Only the parts whose content actually changed should be updated, and the rest should keep their widgets. After an update, the card must look and measure exactly as a freshly built card with the same data would. A full rebuild stays appropriate for theme and language changes.

Today `setTask` stores the new task, client and project and calls `rebuild()`. That function takes every item out of the outer layout, hides and reparents each widget and defers its deletion, nulls its member pointers except those of the copy, archive and delete buttons, and then builds everything again: the running band, the main column with meta, badges, title, description and footer, the divider, and the action row. This is fine once, or when the theme or language changes. For a data update it is wasteful. Every widget under the pointer or holding focus is replaced, and a card whose title merely lost its pending dot still recreates its buttons and pills.

I plan to keep `rebuild()` for the full case and split it into steps. `clearParts()` drops everything. `buildMain()`, `buildDivider()` and `buildActions()` create the fixed skeleton. `showTask()` runs one `show…` step per variable part, and `setTask` calls only `showTask()`. Each step keeps its part when what it shows is unchanged. For the meta row, badges and footer, a QStringList signature records what the part shows (prefix, project, client name and colour; paid, rejected and comment; running state, rush text and money). The part is rebuilt only when that signature changes. The check also compares whether the widget exists against whether the list is empty, so the first pass after `clearParts()`, when both are empty and the pointer is null, still behaves correctly. The title widget lives as long as the skeleton and only has its text and pending state set. The description gets an in-place `setText` on `ClampedText`, which returns early when the shown text is the same and otherwise calls `updateGeometry()` and `update()`. The running band and the start or pause button are simply added or dropped.

Positions are the tricky part. If I inserted widgets with fixed indices, parts coming and going would shift each other. Instead the column holds four fixed-height spacers: after meta, after badges, before description and before footer. Each part is inserted relative to its spacer, and a spacer closes to 0 when its part is absent, so every part can be inserted or removed on its own. `setGap` only invalidates the layout when the height really changes. The band goes in at index 0 of the outer layout, and the start and pause buttons at index 0 of the action row. They are mutually exclusive, so the order holds.

Two older points still apply. A removed widget has to leave the card at once but be deleted later, because a press on it may be what triggered the update. I am moving that into a `dropPart` helper. Widgets added to a visible card also need an explicit `show()`, or the card measures as empty until the event loop runs. There is a new wrinkle as well. A change inside `m_main` or the action row only notifies its own layout, so `showTask()` calls `updateGeometry()` on both before `refreshLive()`, `update()` and `contentChanged`.

The header needs the new members: the main widget and column, the meta, badges and description pointers, the spacers, the signatures, and the action row and its layout. `m_pendingDot` and `m_prefix` go away, along with the `QLabel` forward declaration. I should check that nothing else still reads those two.

For tests, I want a set of looks: a plain task, one with meta, description, rush and money, running with and without money, paid and rejected, and in progress without a run but pending with a project. For each pair of looks, a card built with one and then updated through `setTask` to the other should list exactly the same visible parts, compared by class, object name, position, size and label or clock text, as a card built directly with the target look.